The Scan page does nothing yet: users cannot start a scan, type or browse to a folder to scan by hand, stop a running scan or see progress, and results never recheck the ignore list. Scanning should work from that page as it is meant to.

In the scanner section of the form class, the only state is the ManualScan flag, and nothing reads it. The Scan page's controls have no member functions to bind to, so their events go nowhere. I am declaring one handler per action. RunScan is the driver, and ManualScan tells its next pass to scan txtPath2's folder instead of a drive. The other handlers cover starting a manual scan, picking the path option, taking a typed path, the browse panel (show, drive changed, folder picked, accept, close), aborting, and animating progress. I keep them as separate members, not one dispatcher, so each control event binds directly. RefreshResultsAgainstIgnoreList is declared here because txtLastRow's Change calls it, but it probably belongs with the results grid actions, so its body goes there.

When the drive changes, the browse panel's folder list must reread its entries from the system. So the control class gets a refresh() that renders the control again through a Text notification. Tests should check four things. A manual pass scans txtPath2's folder, not a drive. Accepting a browsed folder hands that folder on. Abort stops a running pass. Changing txtLastRow reruns the ignore-list refresh.